The config reader depends on the screen layer. It pulls in the display, history and prompt headers so it can build the ruler, redraw everything after a ReadConfig, and ask for a file name. It also checks the raw state.control_break flag, so it misses a Control-Break that the console device has noted but not yet passed on. We want the config reader to stop depending on the screen code, so it can be built and tested without a real screen. ReadConfig and the other config readings should keep working as they do today, and long file reads should notice a break from the device.

Today read_lines loops over getc while state.control_break is clear. finish_reading calls build_ruler and redraw_all directly, and read_config_command calls prompt_line on disp.message_line with history(History::Files). Those calls are the only reason the file includes screen/display.h, screen/history.h and screen/prompt.h. The break check has its own gap. state.control_break is set only when something takes the break the device noted. Nothing in read_lines does that, so a long config file can keep being read after the user pressed Ctrl+Break.

The file already reaches outward through ConfigHooks for menus_finished and read_help_file, so I'll use the same route. I'll add build_ruler, redraw_all and ask_file_name to ConfigHooks, and the subsystem installer, which already knows the screen, will fill them in. ask_file_name wraps the same prompt_line call as today, so ReadConfig still shows the same prompt with file-name history and the default of "wyr.cfg". I'm not moving the prompt into the config code with a screen dependency passed in, because that would keep the coupling I'm trying to remove. For the break I'll call console_break, which moves a device-noted break into state.control_break and reads no input, so it is cheap enough to call per character. That means including platform/console_device.h. patterns.h is moving to platform as well, so the include path for it changes too.

Each hook is null-checked. Without build_ruler or redraw_all, finish_reading just skips those steps. Without ask_file_name, read_config_command returns -1 before asking anything or reading any file, as the header comment says. A test should run read_config_command with no hooks and expect -1 and no read. It should also install a fake ask_file_name that returns a path and check the file is read. Finally, a device whose take_break returns true should stop read_lines early and skip the pending final line.